A format-1 file whose writer died between the two header writes of a commit keeps its commit-in-progress bit set. Such a file should still open, read to the end, accept new inserts and afterwards pass verification as clean. Today nothing in the Format1Edges tests pins this down, so a regression that rejects these files or mishandles them could slip in unnoticed.

I want a test beside AnotherWriterIsNoticedByTheChangeCounter that starts from the shared block_compress.dat fixture and sets bit 0x20 of byte 255 of the image, which I take to be the commit-in-progress flag in the header. The expected behaviour is that open succeeds and does not trust the counter, reading the header again under the lock instead. I still need to look at how the open path treats that bit and confirm the handling really exists. If it does not, this test will show it, and the open code needs fixing too.

The test opens the image and asserts a positive handle, reporting lastOpenError if that fails. It seeks to the start with ORK_seek(h, "", 0, 1), expects ScanForError to reach "end", inserts a record under NEWKEY, seeks to it and checks the data by reading with ORK_READ_SAME. The read is taken past the 8-byte key area. After ORK_close, VerifyFormat1 on f.dat must report "clean". That last check matters most, because it shows the stale flag did not lead to a corrupt file once writes went through.